The launcher's start-up decision tests cover the command-line paths but hardly test the player's profile. They try only UseD3D11 values of "0" and "1" at the default profile location. They do not show what is written to the registry. They never try a documents folder deeper than old desktop path limits. I want one readable table of inputs and expected decisions. It should cover odd UseD3D11 values, including ones that could wrap on overflow, misplaced or missing items, malformed and very deeply nested files, and a long documents path. These are the inputs real players' files will contain.

Today each test calls a Decide helper that runs TERN_PARSE_CHILD with LD_LIBRARY_PATH pointing at one probe directory. It reads four lines from the child: executable name, start arguments, the update-check flag and the write-registry flag. It also keeps stderr as diagnostics. The profile is written through launcher::ProfilePath() with only "0" or "1". One test uses inotify to show the profile is not opened on a v10 machine. The behaviour is spread over eight tests, and the write-registry case only records a boolean, not what would be written. The probe must be found along the search path at process start, so every decision needs a fresh child. That part cannot change.

I want the decision as data. Each row holds a probe directory below TERN_PROBE_DIR, an optional profile text, the arguments and the expected output. The child program then prints one pipe-separated line: executable, start arguments, update check as 0 or 1, and the registry value. For -write_registry that value is bin\skyreach.exe, otherwise empty. The child needs to change to print this. The test then compares the whole stdout to the expected line plus a newline, so any drift in any field shows up at once. I move to the shared child-process support, which takes the full argv and an environment map. The old launcher-specific child runner and its Decide parsing can go.

The profile rows are the reason for this work. UseD3D11 should read the way atoi does. "1", "01", " 1", "+1", "1x" and "1.9" allow, while "2", "yes", "-1", "x1" and "0x1" deny. 4294967297 must deny, because a reader that wraps to 32 bits would see 1. Missing or misplaced items allow. That covers a wrong root, an empty GamerProfile, a RenderProfile without the attribute, the attribute on another element, and a RenderProfile nested in a group. A profile whose first RenderProfile lacks the attribute allows, even if a later one says 0. A denying RenderProfile after an unrelated Audio sibling still denies. An empty value allows too. A file that cannot be used at all also allows, whether it is empty, unterminated or nested 100000 levels deep. The last case guards against a recursive parser running out of stack. If the launcher's reader fails any of these, that is a bug for the launcher to fix, and the table is what shows it.

For the path, I point XDG_DOCUMENTS_DIR in user-dirs.dirs under ConfigHome at a 1000-byte directory built with LongDirectory. Every profile row then reads from far beyond a 260-byte limit. The profile lives at documents/My Games/Skyreach/GamerProfile.xml. Between rows I remove both that file and tern/registry/user.reg. That way a profile or registry write from one row cannot leak into the next. SCOPED_TRACE names the probe and the first 90 characters of the profile, so the deep-nesting row does not flood the log.

Some checks go. The inotify check that the profile is untouched on a v10 machine is one. Another is SplitCommandLine splitting "My Games" into two words, and the third is the stderr text about cutting to 1023 characters. The table still checks the cut itself. 1020 a's, a space and two two-byte letters fit, and a third letter plus "-x" are dropped. 1022 b's keep one four-byte emoji and lose the second. The v10 row still checks the plain game. I accept losing the open-count and message checks for a uniform table, but I should confirm nothing else relied on that message.

The probe fault libraries (no entry point, null object, null record) keep their rows expecting the plain game. The probe fixture's memory figure becomes a constant, since no row reads it.